The print wizard quietly accepts fields it cannot use. Copies such as "12abc", a gap of "abc" or an oversized labels-per-row value are read loosely and printed anyway, and Finish works even when no printer exists. Finish should refuse such input with a clear message and keep the wizard open. The wizard and the command-line check should enforce the same limits.

The command-line parser already refuses runs past fixed limits. It keeps its own constants for copies, labels per row and lengths, plus one for row width, and parseRun checks --copies and --per-row against them. The wizard is getting the same kind of check, with messages that quote 1 to 100000 copies, 1 to 100 labels per row and 500 mm lengths. If each side keeps its own numbers, they will drift apart. So I move copies, labels-per-row and length limits into the wizard controller header and have the command line use those. The row-width limit of 20000 tenths (2 m) stays local, because the wizard does not check it.

The per-row limit becomes kMaxLabelsPerRow, so its entry in the integers table changes name. kMaxCopies and kMaxLengthTenths keep their names, so any other uses in this file should resolve to the shared ones. I still need to confirm this file includes the controller header, directly or indirectly. The command line keeps the same bounds, so its behaviour should not change. The new tests belong on the wizard side. They should show that Finish refuses non-numeric text, trailing junk such as "2mm", zero copies, negative margins and out-of-range values, each with its exact message. They should also show that Finish is disabled and refused when there are no printers.